On small or low-resolution screens, the main window grows to fit its tallest or widest topic page and can end up larger than the screen. The status strip and the buttons below the pages are then pushed out of view. The window should always fit on the screen, with oversized pages scrolling inside it.

Right now buildTopics sets the QStackedWidget stack_ directly as the central widget. A stacked widget reports a minimum size large enough for its biggest page, so the main window can't shrink below the tallest or widest topic. On a short screen that forces the window past the screen edge, and whatever sits under the pages (the status strip and the buttons) is cut off. I could trim the individual pages or wrap each one in its own scroller, but that spreads the fix across every page. Putting one QScrollArea around stack_ solves it for all pages at once. The scroll area gets setWidgetResizable(true) so the stack still fills the available space when the window is large enough. It gets NoFrame so there is no visible border, and an object name so it can be styled or found in tests.

Nothing else in this spot changes. pageBar_ is still created and added as a toolbar here. Code that looks up the stack through centralWidget() would now get the scroll area, so any such callers probably need a check. A test should confirm that the central widget is the scroll area holding stack_, and that with a small available geometry the window's minimum size stays below the page's size hint, so the page scrolls instead of the window growing.